The engine's segmentation takes a platform and shows its information boxes itself. Callers then have to guess from the last log line whether a failure was already shown to the user. Segmentation should report its outcome, including whether it raised an information box, so each caller decides what to display. Engine tests should keep working without needing a platform.

Today Engine::segment(description, ground, log, platform) returns a bool and pushes information boxes straight to the platform. In the calculation path, SegmentWorkingCopy works out whether a box went out by comparing the last log line with engine.failure(). That inference is fragile. It also means the engine cannot run headless, which is why even the fill and benchmark test structs carry a RecordingPlatform they never look at. I am changing segment to return a SegmentOutcome with an ok() and a kind, and a free helper ShowSegmentBoxes(outcome, platform) does the displaying. Callers that want boxes call the helper. Callers that don't just call ok().

In this fixture I keep the RecordingPlatform and make Segment() call the helper. Tests that assert on the recorded boxes should then still see what they saw before. Probably the earlier tests for that would be enough. The fixture also gains an EngineProbe bound to the engine, because test-only switches like setLibraryTrig move off Engine into the probe. Tests that used those switches need a look. A test should pin down that an information-box failure still reaches the platform and that infoShown follows the outcome kind.